The editing tests, like the link, level-file and edit-support tests, refer to the belt and pulley part types by names such as kBeltType and kPulleyType. Other ids are written without that suffix, like kHost and kEnd, or appear as bare numbers. These tests should use the same naming for part type ids as the rest of the code, so the suites read alike and build against one shared set of id names.

In this playfield editing test the belt test carries a new part with CarryNew(kBeltType, 8, 8), and the rope test places a pulley with Place(kPulleyType, 200, 64). Nearby tests in other files also use kHost, kEnd and kGuest without a suffix, so the belt and pulley names stand out. I want all of them to come from one header, which I include here as simulation/world/PartTypeIds.h, and to use kBelt and kPulley. Including it directly in each test, instead of relying on PartTypes.h to bring it in, keeps every file explicit about where its names come from.

I leave the bare numbers (14, 3, 10) alone in this step. Many tests use them, and renaming them would widen the change without need. The behaviour under test must stay exactly the same: the belt still attaches to wheelA on the first click, and the rope still goes over the pulley. The only check is that each new name maps to the same numeric id the old one did. The edit-support, level-file and links suites need the same switch so that nothing still uses the old names.